During the health check's rumble step, every connected controller vibrates, not just the one being tested. Someone checking one pad with others plugged in feels or hears rumble from pads they are not testing. The step also takes longer than it needs to, because each motor runs for half a second. The rumble step should run only the tested pad's motors, and the other pads should stay still.

Right now RumbleSequence::Find probes all XUSER_MAX_COUNT slots, and Advance walks through every slot whose results say it is supported. It starts the low-frequency motor, then the high-frequency one, then stops. RunRumble drives that whole sequence. The health check calls RunRumble and then reads only [slot] from the results, so every other pad gets rumbled for nothing. The easy fix is a slot filter kept inside the sequence. Find takes onlySlot and stores it in `only`. Advance treats a slot that is not chosen like an unsupported one: it stops, moves on and resets motor. Find still records connected/supported for every slot, so the results keep their shape. The tested slot gets full data, and the skipped pads' motors stay kNotTried.

The default stays at -1 in Find and RunRumble, so existing callers and tests keep the run-every-slot behaviour. The health check caller passes its slot. I also want a test that plugs pads 0 and 2 and runs with slot 2. It should check that slot 0 stays kNotTried, that both of slot 2's motors are accepted, and that exactly three SetState calls happen: low, high, off.